The polygon is framed for the window's opening size only, and its picture always fills the whole window. After a resize, and in portrait windows especially, the polygon no longer fills the intended 0.866 of the limiting side and can overflow or look small. I also want to reserve part of the window for a panel and have the polygon framed, centred, in the remaining rectangle. Turns, zooms and pans must survive reframing. A wheel notch should zoom by 10 % about the pointer, keeping the scene point under the cursor fixed, even for polygons with very large coordinates.

Right now frameBounds centres the camera and sets eyeDistance from the bounds and the fixed WindowHeight/WindowWidth ratio. It throws the bounds away after that. The view knows only viewportWidth and viewportHeight, which resizeViewport updates. aspectRatio and pointerOnPlane read those values, and they treat the viewport as the whole window with its origin at the corner. So after a resize the projection's aspect follows the window, but the eye's distance still reflects the opening shape. A tall window then clips a wide polygon, or leaves it small. There is also no notion of a sub-rectangle of the window for the drawing.

I'll separate the window from the picture. ViewState keeps windowWidth and windowHeight, which the pointer's top-left y needs for flipping. It also gets a PixelRect picture with a bottom-left origin, as GL counts, for where the polygon is drawn. frameBounds now stores boundsWidth and boundsHeight and hands off to framePicture. That way any later resize or layout change can reframe without the caller re-supplying bounds. framePicture sets eyeDistance to the larger of the bounds' height and its width scaled by the picture's height-to-width ratio. This fills the limiting side whichever way round the picture is. I could have made the resize handler reframe against the whole window by itself. But the layout of the panel belongs to the caller, so resizeWindow records only the size and the caller frames the picture afterwards. Navigation (angle, zoom, pan) stays untouched by framing, so it keeps its place relative to the framing.

For the edge cases, a height of 0 counts as 1 in resizeWindow, and framePicture clamps the picture's width and height to at least 1 so aspectRatio never divides by zero. If both bounds sides are zero or negative (a point or nothing), eyeDistance becomes 1, the unit around the centre. Bounds that are zero on just one side still frame by the other.

Everything that used viewportWidth/Height has to move over. aspectRatio uses the picture. pointerOnPlane offsets by the picture's x and y and flips with windowHeight. rotationAngle now scales by picture width, and its parameter is renamed to match. The test helper that projects points needs the same rename. I'm adding sceneToPixels, which applies the navigation and the perspective and returns GL pixels. The drawing code will probably need it to place labels in pixel space, and zoom-about-pointer needs it to check the fixed point. pixelsPerUnit gives the framing's scale before zoom, likely for sizing things drawn in pixels. zoomAbout scales by a factor clamped to MinZoom..MaxZoom and adjusts the pan so the point under (x, y) stays put. WheelStep of 1.1 is one notch. The wheel handler in the event code still needs a look to call it.

Precision matters for zoomAbout. The plane coordinates are doubles, and a polygon near seven-million-unit coordinates must not drift. So the pan adjustment should be computed in doubles relative to the centre, not in floats.

Tests should pin down several things. In several windows and picture rectangles, including portrait ones, the bounds' projected midpoint sits at the picture's centre, and the larger side ratio is 0.866. A window pixel pushed through pointerOnPlane and back through sceneToPixels returns to the same pixel. Resizing to a zero height yields a picture height of 1 and keeps angle, zoom and pan, while resetNavigation clears them. A wheel step of 1.1 at a corner of a far-from-origin polygon leaves that corner under the pointer.